The tests that run against the real Windows registry under Wine repeat what the shared contract tests already check: reading and writing values, overwriting a value with another type, deleting values and keys, read-only against writable opens, and the full run of subkey enumeration statuses. The same behaviour is checked in two places, and each copy has to be kept in step by hand. This file should keep only what just the real registry can show: deep key creation, the machine-wide roots, and how an oversized subkey name is refused.

Today the registry Wine tests do a lot of general work. NumbersOtherTypesAndTypeMismatches overwrites a text value with SetDword and checks that the type turns into RegDword, then deletes "Blob" twice and queries a value that never existed. OpenCreateDeleteAndAccess opens a missing key, creates A\B, checks that a read-only open refuses SetString while a writable one accepts it, and checks that DeleteKey fails on a key that still has a subkey before deleting B and then A. EnumSubKeyReportsRawStatuses creates "TwelveChars1" and goes through RegOk, RegNoMoreItems and RegMoreData at several buffer sizes.

Most of this is behaviour of the registry abstraction, not of the Windows registry itself, and I believe the contract tests cover reading, writing and deleting against every implementation. Keeping a second copy here means two places to update whenever the abstraction's rules change. Before I drop anything I need to check that the contract suite really covers the type-changing overwrite, deleting a value that is already gone, the access mode of a read-only open, refusing to delete a key that has subkeys, and the enumeration statuses. If one of these is missing there, it belongs in the contract suite, not back in this file. The other files get the same kind of trim; for example, profile-string reading goes to profile_contract.cpp.

I considered deleting the Wine registry file outright, since the contract tests could in principle run against the real registry too. But some facts only the real system has. Create makes every missing level in one call. The LocalMachine, ClassesRoot and Users roots open with their real contents ("Software", the empty path, ".DEFAULT"). DeleteKey with an empty path fails. And EnumSubKey returns the raw RegMoreData status when the buffer is too small. So I merge the open/create test and the enumeration test into one named for what it proves, and add a comment saying the rest lives in the contract tests.

In NumbersOtherTypesAndTypeMismatches I keep reading a text value as a number (type still RegSz, dword 0), the REG_BINARY blob and the eight raw bytes of the REG_QWORD. These are stored with StoreRaw straight through the Win32 API, which the contract suite probably cannot do. Only the SetDword overwrite, the DeleteValue checks and the query of a value that never existed come out.

The merged test has one edge case I have to get right. The enumeration check now calls EnumSubKey(0, name, 0) on keyPath_ without creating a dedicated subkey, so it relies on the "A" key that Create just made. Index 0 has to exist, or the status would be "no more items" rather than RegMoreData. I also drop the ASSERT_TRUE on that Open, because keyPath_ is known to exist once Create of A\B has succeeded under the ASSERT at the top. The test no longer deletes A\B itself, so I still need to check that the fixture's teardown removes the whole tree under keyPath_, or later runs would find it left over.

What the trimmed test must pin down: creating A\B in one call succeeds and the key then opens; an empty path cannot be deleted; the three machine roots open; and a zero-sized buffer returns RegMoreData while leaving the caller's string as "unchanged", so a name that does not fit is never handed out cut in half. That last point matters most, because the other buffer sizes are contract material but the raw status from the real API is not.